Some lines in the span-update test run past the column limit that the rest of the test sources follow. These are the one-line OnDiskSpanFileExists handler lambda and the one-line loop that checks each new disk's label. Reflow them so the file matches the project's formatting and a formatter check passes. The tests should behave exactly as they do now.

The incremental span test has two long statements. One sets zip.OnDiskSpanFileExists to a lambda whose body, which only increments confirmations, is written on the same line as the capture list and parameters. The other is a for loop over i from 1 to newDisks whose body, an EXPECT_EQ comparing rig.Disk(i)->Label with TDiskSpanObj::DiskLabel, is on the same line as the loop header. Both are wider than the limit used elsewhere. The other test files I am touching get the same treatment: their lambda bodies go on their own lines, and long calls and streamed messages break after an argument or before the `<<`.

This is purely whitespace. I'll put the lambda body on its own indented line and move the loop body to the next line without adding braces. I'm not adding braces so the change stays formatting-only. The logic, the counters and the assertions stay exactly the same, including the check that confirmations equals newDisks. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.